When an archive is truncated inside a member, the error message prints the archive's name raw, so control bytes in that name reach the terminal. The buffer can also cut the message short when both names are long. The message should show both names escaped, and show them whole.

Today ReportaCorte builds one of two truncation messages into a stack buffer of TamNombreArchivo + 160 bytes and passes it to ErrorFatal. The archive name goes in unescaped. The member's m->visible is probably already escaped, since the name is TamNombreVisible-sized. Once the archive name is escaped too, each byte may grow to as many as four, so the old bound can truncate the text. I size the buffer for 4 * TamNombreArchivo plus TamNombreVisible plus a margin, and make it static so that size does not sit on the stack. I pass the archive name through EscapaArgumento, which the command-line rejection messages now use as well.

The header case has no member name, so I hand it straight to ErrorFatalCon, like the "Can't read file" line above it. I still need to check that ErrorFatalCon escapes its argument. A test should use an archive name with control bytes and a long member name that is truncated mid-data. It should check that the escaped forms appear and that the member name is not cut.